When a station drops during playback, the player says nothing. The decoder tries to reconnect in the background, but the strip gives no sign that anything is wrong, and standard error does not record the drop, whether the station came back, or whether reconnecting was given up. The user just hears silence once the buffer runs out.

The strip should say "Reconnecting" from the drop until the station is back or reconnecting is abandoned. Standard error should report the drop and its reason, and then the reconnection or the give-up. Each of these two should say at which attempt or how long after the drop it happened.

Also, when opening a station picks one of several offers, such as a variant of an HLS master, standard error should say which one plays.

PlaybackControl::tick currently relays pump progress, polls titles, and then polls the kernel or the device depending on state. Nothing reads the stream's reconnection events. The decoder side can now report them: Dropped, Attempt, Failed, Reconnected and GaveUp, each carrying an attempt number, the time since the drop, and a reason. I'll add a poll in tick, next to pollTitles, that drains stream_->takeReconnectEvents() and handles each event in order. Draining the whole batch matters because several events can arrive within one 100 ms tick. The test feeds Dropped, Attempt and Failed together and expects only one strip note.

The rules for each event are as follows. Dropped adds the "Reconnecting" strip note and logs the drop with its reason. It is guarded by a reconnectingShown_ flag, so a repeated Dropped neither stacks notes nor repeats the log line. Attempt and Failed are deliberately silent, because the window can stay open a long time and logging every try would flood standard error. Reconnected logs the attempt count and the elapsed time, GaveUp the elapsed time alone, as whole seconds (truncated by duration_cast), with the event's reason passed as the detail. Both then clear the flag and remove the strip note. After a give-up, the pump's own end-of-stream notice takes over on the strip. I could have shown every attempt in the strip text, but a fixed note that is added and removed is simpler and matches how device loss is shown with deviceLostShown_.

Separately, play() should log stream_->openingNote() when it is non-empty, right after the rate is known, so the chosen HLS variant shows up once. The header needs the two new private methods, the flag, and an updated tick comment. I need the chrono include for the seconds conversion.

Tests should pin down the following. The single strip note across Dropped, Attempt and Failed. Its removal on Reconnected. The exact standard-error lines for the drop and for "reconnected at attempt 2, 3 s after the drop" with the reason appended. The give-up path. And the opening-note line on PLAY, with the state still Starting afterwards.